Panel windows such as the config panel currently reach for a global operator interface when they need to ask the user something, for example before restoring defaults. Each window should instead receive its operator and connection from the shell when it is loaded. That way windows can be hosted and tested without global state.

Right now the Fenstermodul::laden callback only gets the main window. Every panel constructor takes just a parent. KonfigpanelFenster::standardwerte asks its yes/no question through common::operatorInterface(), so the window is tied to a process-wide singleton. I want the shell to hand a widgets::Fensterumgebung to every window at construction. Each window keeps a copy of it as umgebung_, noted as "handed over when built". The confirmation then goes through umgebung_.BedienerOderStandard(), which probably falls back to the default operator when none was set. I am not adding a separate setter after construction. Passing the environment through laden keeps it available from the first moment, including inside setupUi-driven code. I default the parameter to {} so that existing callers that construct windows directly keep compiling.

The companel header is one of several that need this. CompanelFenster, DirektpanelFenster, KonfigpanelFenster and Kurvenpanel all gain the parameter and the member. The laden signature changes, so FensterobjektAnlegen, DirektModul and DirektpanelLaden have to forward the environment, and the FakeFenster test double must accept it. A test should check that the confirm prompt in standardwerte uses the injected operator, and that a default-constructed environment still falls back correctly.